The scan window and its sheet take the raw configuration XML document, and each sheet builds its own decoder from it. Decoding relies on fixed field positions, including a hard-coded 22-character code length, rather than on the shared code layout. The scan window should take the main window's configuration object, and it should own one decoder that follows the configured layout and that its sheet uses.

Today TscanForm takes an XmlDocument pointer and passes it to ScanGrid, which builds a CodeDecoder by value from it. The form's source also keeps a kCodeLength of 22 and takes a scanned code by its length alone. The decoder is moving to a ConfigFile and to the positions given in code/codelayout.h, so the document pointer no longer fits. I'll make the TscanForm constructor take a ConfigFile reference. The form will hold a std::unique_ptr<CodeDecoder> built from that reference, and ScanGrid will take a const CodeDecoder& and keep it by reference. ScanGrid's documentation should say the decoder must outlive the sheet.

Declaration order matters here. m_decoder has to be declared before m_grid so that it is constructed first and the grid never binds a decoder that does not exist yet. The header also needs <memory> and forward declarations of CodeDecoder and ConfigFile. Since CodeDecoder is only forward-declared, the destructor has to stay out of line.

The tests and benchmarks should change their config from XmlDocument to ConfigFile and load through document(). They should still show that an unloaded configuration adds nothing and that a date error adds the row before it raises.